An entity that has never had a sprite picked still shows its first sprite. Hiding that entity leaves the sprite on screen, and pausing its animation does nothing to it. Switching to another sprite then leaves two sprites visible. Visibility, pause and sprite switching should act on whatever sprite is actually on show, including before any explicit choice.

Right now SetVisible and SetCurrentSprite both go through GetCurrentSprite. That returns nullptr whenever m_iCurrentSprite is -1, the state an entity is in before anything calls SetCurrentSprite. In that state the first sprite is the one visible, but nothing reaches it. SetVisible only changes m_bVisible on the entity, so the sprite stays shown and keeps animating. SetCurrentSprite skips hiding the old sprite, so the first sprite and the new one are both shown. I probably shouldn't make GetCurrentSprite fall back to index 0 instead. Other callers may rely on it returning nullptr to mean nothing was chosen. So I'll add a separate accessor that returns m_apSprites[0] when the index is negative and there is at least one sprite, and otherwise defers to GetCurrentSprite. SetVisible and SetCurrentSprite will use it.

An entity with zero sprites still yields nullptr. The early return in SetCurrentSprite, when iIndex already equals m_iCurrentSprite, is untouched. Other users of GetCurrentSprite that operate on the displayed sprite still need a look. The test starts from the lamp with index -1 and its first sprite visible. It should pin down that hiding and showing toggle that sprite, that pausing clears its m_bAnimating, and that switching to index 2 hides the first sprite and shows only the new one.